When neither zenity nor kdialog can show, the file chooser falls back to JUCE's own file browser. That browser draws Japanese and Korean folder names, file names and typed names as missing-glyph boxes, and its folder menu does the same. Users with presets named in those scripts cannot read what they are choosing. These names should be drawn with real glyphs from a system font. Latin text, buttons, sizes and dates must look exactly as they do now. Deciding whether a face lacks a glyph should also stop costing outline work on every call, including when asked from several threads.

Today any font name the embedded faces do not know resolves to the face at fallbackIndex, plain "Robot Bold". JUCE's own components ask for such names: the default font, "Roboto", and so on. Our fallback text code only helps where our look and feel draws through drawFittedLine or the split runs. The file browser's list, path combo box and name editor render their text inside JUCE, so every CJK or Hangul character comes out as Robot Bold's box. Separately, KvFallbackText::lacksGlyph lays out and outlines the character, then does the same for the 0xffff noncharacter, on every call but for blanks and control characters, and keeps nothing.

I could override each browser painting hook in the look and feel, but the text editor and list rows do not route through anything I control cleanly. The cleaner fix is at the face. getTypefaceFor returns, for unknown names, an any-script face (KvAnyScriptTypeface). It draws Latin text exactly as Robot Bold does, glyph for glyph and offset for offset, and takes what Robot Bold lacks from the system fallback. getFallbackTypeface keeps returning plain Robot Bold for code that wants the bare face. Because the any-script face asks "does Robot Bold lack this?" for every character it lays out, that question has to be cheap. So I add a per-face coverage cache, KvGlyphCoverage, which the FaceStore builds once per face and shares between entries that share font data. KvEmbeddedTypefaces::lacksGlyph routes to that cache, and KvFallbackText::lacksGlyph just delegates to it.

Edge cases for the cache. Whitespace and control characters are never asked of the face and always answer "not lacking". Values beyond Unicode, such as 0x110000, answer "lacking" but are not kept, so they are outlined again each time. The cache has to span blocks and planes: 0xff and 0x100 sit at block edges, and 0x1f3b9 lies beyond the first plane. It must also give consistent answers when several threads fill it at once, learning each character exactly once.

In this test file, the isEmbedded helper must count the any-script face as embedded. The ideal menu width test compared against menuFont's width, and that font now resolves to the any-script face, which would draw real glyphs rather than boxes. The "wider than the boxes" baseline therefore has to use getFallbackTypeface explicitly.

Tests I want. A counting wrapper face should show that three rounds over the cases cost one outline per character plus one for the box, all in the first round. Blanks should cost nothing, and the out-of-range value should cost more outlines each time it is asked. Four threads querying in different orders should all match single-thread answers, with outlines equal to the non-whitespace count plus one. Then the real browser in save mode, painted once with a look forcing plain Robot Bold and once with ours. JUCE caches laid-out text by font name, size and area rather than by face, so the two pictures need different widths (901 and 900) or one would reuse the other's layout. Before, the boxes should fall where expected: 2 in the folder box, 15 in the list, 5 in the typed name, none elsewhere. After, the same glyph slots should hold non-empty outlines, one distinct shape per distinct character, no box anywhere, and every other glyph identical to before.

A last test covers the folder menu. A "/home/" path plus Japanese, sized by getIdealPopupMenuItemSize, should draw one glyph per character, none of them boxes. Two neighbouring Japanese glyphs should differ, and the item should come out wider than the same text in boxes.